Three settings dialogs (banks config, diagnostic settings, map correction config) each build their own Read/Write/Standard/Close button row and Esc handling by copy-paste. The copies have already drifted apart. The row should be built once for all of them, so they behave alike and new dialogs get it for free.

Today TDlgBanksConfig, TDlgDiagnosticSettings and TDlgMapCorrConfig each create a PnlButtons widget with an HBox row. Each row holds hidden Read/Write/Standard buttons, a stretch, then Close. Each dialog also adds an MnIClose QAction bound to Escape. The copies differ in small ways. The map correction dialog puts a zero stretch on both ends, its Escape action has a "Close" text, and it is wired to QDialog::close rather than reject. The banks dialog translates labels with Tr, the others with Q(_()). Every dialog also declares its own FPnlButtons and FBtnClose.

I'll move the row into the shared base next to FBtnRead/FBtnWrite/FBtnStandard, with a flag for the centred variant. FPnlButtons becomes a protected base member, since the dialogs still pass it to SetColouredPanels. I'll return the panel so each caller can add it to its own layout. FBtnClose goes away, because nothing outside the row needs it. Escape now calls reject in all three dialogs, and the map correction dialog should be checked for that change. A test should confirm the three settings buttons start hidden, Close and Esc both reject, and PnlButtons keeps its object name.